The split-mesh-with-paths code returns bare numeric failure codes: 1516, 1523, 1553, 1794, 404, 1444, and several plain 1s. Tests and helpers repeat those same numbers with nothing to explain them. A reader cannot tell which failure a code stands for, or whether two identical values mean the same thing. Changing one code means hunting down every copy. I want each failure of the splitter and its steps to have a named, documented code that the implementation and the tests both refer to. The numeric values stay as they are, so callers that compare numbers keep working.

At the moment, `split_mesh_with_paths::run` returns 1516 when the cut mesh does not fit the mesh or `extract_split_edges` fails. It returns 1523 when `triangulate` or `test_split_mesh` fails. `test_split_mesh` returns 1 on a non-manifold result. `refine_and_extract_SR` returns 1 when the split mesh cannot be built, 1553 when `get_fl_bound_info` fails, 1 when `flag_region_inside_paths` fails, and 1794 when `refine_singular_region` fails. `flag_region_inside_paths` itself returns 1 when a path halfedge has no face. The two dump functions return 404 and 1444. None of these numbers is explained next to where it is used, and the tests copy them as literals, including a test helper that re-runs the first stages of `run` and hardcodes 1516 and 1523.

The problem is readability and drift. The values carry meaning only by convention, and that convention lives in several places. I want one definition per failure, declared next to the `split_mesh_with_paths` class in its header so tests can reach it. Each definition gets a short comment saying which step produces it. A plain namespace of `constexpr int` values inside `tolv::morse` fits best. The functions keep returning `int`, and callers and the test harness already compare ints, so a scoped enum would force casts everywhere with no gain. The near-feature code has already gone the same way with its own code namespace, so this stays consistent with it.

The key constraint is that every value stays the same. Several distinct failures share the value 1: not manifold, split mesh not buildable, and region flags. I'll keep that sharing but give each meaning its own name, so a reader can tell what each site means even where the number doesn't say. I'm also reserving a name for the per-step failures inside splitting and re-triangulation that also return 1. Those steps may live in other functions of this file and still need a look. `flag_region_inside_paths` should use the same `region_flags` name as its caller in `refine_and_extract_SR`, which turns that failure into a return of the same value. I'll make sure the header declaring these names is visible to that free function.

Other places need the same treatment. The test helper in `splitter_case` should return the named split-edges and triangulation codes instead of 1516 and 1523. The Failures table, the short-cut case, and the chords-across-sampled-faces test should compare against the names. So should the dump test, which expects the paths dump and split-mesh dump codes. While I'm at it, `get_fl_bound_info` gets a named code for an edge not in the mesh. The near-feature refinement also gets names for its internal 1/2/3 statuses, so that `subdivide_with_fl` compares against a name instead of a bare 1.

There is one edge case to watch. The helper's comment in the near-feature file still lists 1, 2 and 3 in words. That stays true only if the named values keep those numbers. `refine_feature_region` will return the region-refinement code of the near-feature namespace rather than 1, and I need to check that this value matches what its callers expect. The feature-region refinement failure returned 1 before, so I should confirm that any caller testing for exactly 1 still behaves correctly.

The tests should pin down that `run` yields the split-edges code for a bad lambda, a wrong vertex index, and a corner without (u, v). It should yield the triangulation code for crossing chords. `refine_and_extract_SR` should yield the feature-info code for a path edge outside the mesh and the region-refinement code for a parallel loop. The dumps into a missing directory should yield their two dump codes. Because the values are unchanged, any existing numeric expectations elsewhere should still pass.